PNG files can today only be decoded whole into a raster. JPEG already hands its rows to a sink as they decode, so large pictures can be streamed without holding a full image. PNG should work the same way: rows delivered top to bottom through that shared sink interface. Callers also need a cheap check, beforehand, of whether a given PNG can be read this way and whether it may carry opacity.

Right now this header offers DecodePngMemory, which fills a RasterImage and optionally hands back the iCCP profile. The JPEG row sink is becoming a shared RowSink in its own header, and the dispatch code is gaining a settling sink that converts colour row by row. So PNG needs a row entry point that takes that sink and fills icc before the sink's Begin, because the settling sink builds its sRGB transform in Begin. An interlaced PNG has no final rows until its last pass. Buffering the whole picture would defeat the purpose, so I refuse it as unsupported and let the caller fall back to the whole decode.

For that fallback the caller needs to know in advance. So I add a header probe. It reads the interlace byte from IHDR, and it reports opacity from the colour type or from a tRNS chunk found before IDAT.

Tests should pin down:
- rows match DecodePngMemory for RGB and RGBA files
- interlaced files are refused
- the probe handles truncated input
- tRNS detection works on a palette image.